The page loader's connect, low-speed and whole-transfer time-outs are fixed numbers in its options, so they ignore the timing record that tests can replace. A test therefore cannot shorten them. The low-speed default (20 s) also disagrees with the record's documented page-loader value (30 s). The defaults should come from the timing record in force.

Today PageLoaderOptions hard-codes connectTimeout at 10'000 ms, lowSpeedTime at 20'000 ms and transferTimeout at 120'000 ms. The timing record already has fetchConnectTimeoutMs (10000) and fetchLowSpeedTimeoutMs (30000), and its comment says the page loader gives up on a transfer after that long. Nothing connects the two, so the record's low-speed value is not the one the loader uses, and a test that installs its own record has no effect on page loads. The record has no whole-transfer value, so I add fetchTransferTimeoutMs = 120000 to it.

I read Timing() in the default member initializers instead of inside the loader at the moment of use. That way each new PageLoaderOptions picks up the record in force when it is built, and a caller who sets a field explicitly still overrides it. The catch is that options built before a test installs its record keep the old values, so I document that the time-outs start from the record in force when the options are made. The effective low-speed default rises from 20 s to 30 s, and callers that relied on 20 s probably need a look. A test should check two things: default options match the product record (10000, 30000, 120000), and options built under an installed short record take its values.